Several object property dialogs each hand-wire the same four callbacks on the position-and-size frame: rotation, size, position, and input change. The calendar dialogs also duplicate the same standard appearance pages and their wiring. These copies can drift apart and make every dialog longer than it needs to be. The wiring should be defined once in the shared dialog base and reused, with no change in behaviour for any dialog.

Today the notes dialog hooks FraLageGroesse's OnDrehungChanged, OnGroesseChanged and OnLageChanged by hand. Each handler writes the value back to OrgFeld() unless FUpdating is set or there is no field. It then calls Changed(true), and OnChangeInput forwards to ChangeInput(). The base class already has ConnectLagePages, but it also wires the snap-point frame, so dialogs with different change reactions probably can't use it. I'll add a helper on TDlgFeldBasis that takes the frame, a reference to the dialog's loading flag, and a callback for the "changed" reaction. Storing the flag by reference is the important detail. Capturing its value would freeze the state at connect time, so suppression during loading would stop working. The callback lets each dialog keep its own reaction, such as Changed(true) for notes.

The calendar dialogs are moving to a common calendar base at the same time, so their shared pages and per-dialog Changed() go away there. The image_lists include path also changes. A test should check two things. When the flag is set, a rotation, size or position change leaves the field untouched but still fires the callback. When the flag is clear, the change is written to the field.